The renderer's state-attribute calls take bare integers, and the meanings are hard to read. For colour key and alpha blend, 0 means "on". The z-compare value 3 means less-or-equal, and the blend factors 2 and 3 mean source alpha and inverse source alpha. The model loader and the model manager each keep their own local constants for these values. One of them, the colour-mode constant, is named "vertex" although it selects the layer colour. Passing a wrong number compiles without complaint. These calls should take named, typed values, so that each call site reads correctly and a mismatched value is rejected. Rendering must not change.

In this loader, ApplyMaterialRecord builds render attributes from a material record's colour-key and alpha-blend flags. It calls GetColorKeyAttribute with a local kKeyOn of 0, GetZBufferAttribute with a compare value of 3, and GetAlphaBlendAttribute with 0, 2 and 3. ReadParts adds a colour-mode attribute using a file-level kColourModeVertex of 1. The same pattern is repeated in ApplySurfaceAttributes, which has its own local copies of kColourModeVertex and kKeyOn. The underlying problem is that the setters on Renderer accept plain uint32_t, so the call sites can only say "0" or "3". The default-state setup makes the inversion concrete: SetDitherState(0) turns dither on and SetAntiAliasState(1) turns anti-aliasing off.

Rather than hoisting the local constants into one shared header, I'm changing the parameter types on Renderer and its attribute getters to scoped enums: StateSwitch, BlendFactor, ZFunction, ColourMode, FogMode, ShadeMode and FillMode. Shared constants would still be uint32_t, and nothing would stop a caller from passing a fog mode where a blend factor belongs. With enums, the compiler catches that. It also lets me name the colour mode honestly as ColourMode::LayerColour instead of keeping the misleading "vertex" name. Once the call sites use StateSwitch::On, ZFunction::LessEqual and the BlendFactor values, kKeyOn and kColourModeVertex are no longer needed here or in the model manager. The texture-state and filter constants in this file are a separate concern and stay.

This must be a pure relabelling. Each enumerator's underlying value has to match the integer it replaces: On is 0, Off is 1, SourceAlpha is 2, InvSourceAlpha is 3, LessEqual is 3, and LayerColour is 1. That way the device-state applier and the attribute interning see exactly what they saw before. The software-rasteriser branch, which keys magenta when only blending is requested, must behave as before, as must the deferred flag and the keyed texture state. The enable, write and bias arguments of GetZBufferAttribute remain plain integers. Anything else that stores these states also has to move to the enum types, such as the applier's mLastAlphaBlend. Every other caller of these getters and setters needs updating too, including the render-state-manager tests.

A test should pin down the numeric identity: an attribute built from the enum values should intern to the same object, and compare equal, as before. The existing check that a second drawable with the same interned attributes sends nothing should still pass when the lists are built from enum arguments.